Today the client's time-out only covers connecting and each piece of the reply, so a request whose body stalls while being sent can hang without limit. A large request body also seems to be held in a second copy while it goes out. Writing the request should be bounded by the same per-piece time-out, and the body should be sent straight from the caller's bytes, so large uploads neither hang nor double their memory use.

Right now the header promises a limit only for connecting and for each piece of the reply. Nothing bounds the upload side, so a peer that stops accepting the body leaves send() blocked, and only cancel() from another thread gets it out. The send() comment also makes no promise about how the body is handed to the transfer. If the implementation copies it into its own buffer, a large body costs twice its size in memory for the length of the request.

I mean to apply timeoutMs to each piece written as well as each piece read, with 0 still meaning no limit. I will read the body from the caller's QByteArray in place rather than copying it. That needs the caller's bytes to stay alive and unchanged until send() returns, which holds because send() takes a const reference and blocks until the request ends. The class and method comments need updating to match, and the implementation file has to change too. Tests should check three things: a server that stops reading the body triggers a Failure once the time-out runs out, an empty body still works, and a timeoutMs of 0 never times out a slow upload.